Undoing a screen resize does not return the document to exactly where it was. Resizing the screens of a prototype about an origin moves the screens, their sublayers and the prototype's instances. Undo then resizes back and computes those positions again. Floating-point rounding means the recomputed positions can differ from the originals in the last place. For a rotated instance the error adds up over repeated resize and undo cycles, and the layer slowly creeps. Undo of a resize should put every position back to exactly the value it had before.

Today setScreensSize registers a single inverse: setScreensSize with the old size, the same prototype and origin, and the new size as the inverse's own undo size. Redo works because it sets the size again, but undo relies on setSizeWithOrigin recomputing every position from the size and origin. That is a forward computation in floating point, not a restoration. When an instance is turned, the arithmetic that moves it outward and back is not an exact inverse, so each undo leaves a tiny drift. The same goes for the screens and their sublayers. Elsewhere the code already prefers recording exact values to replaying computations: _placeLayer registers old position, angle and scale, and the driver upkeep records driven values.

So I collect the layers that resizing can move: each screen of the prototype, its direct sublayers, and all instances of the prototype. I snapshot their positions before the resize loop and compare after it. Only the ones that actually changed get recorded, as pairs of layer and old point. If any changed, I register an inverse that calls a new private helper, _restorePositions. That helper records the current positions as its own inverse, so redo works, and then sets the saved ones. The order of registration matters. The undo manager runs inverses last-in first-out, so I register the position restore first and the size inverse second. Undo then resizes back first, which still recomputes positions, and the exact values are put back afterwards, overwriting any drift. On redo the order reverses sensibly: the size is set again, then the positions computed by the original resize are restored.

A few edge cases need care. Positions that did not change are left out, so no position restore is registered for a resize that moves nothing. The size inverse is still registered in that case, as today. The exact comparison on x and y is deliberate, since any difference in the last place counts. The helper is declared in the header beside _placeLayer.

A test should resize the screens of a prototype with a rotated instance, undo, and expect bit-identical positions for the instance, the screens and their sublayers. It should repeat resize and undo several times and check there is no creep. It should also check that redo gives the positions of the first resize exactly.